When kebu runs with little memory, thread creation can fail too. Then convert to tsv or stardict, and make, may crash or leave a partial output file behind instead of failing cleanly. Under such limits each command should either succeed or exit with status 1 and a message starting "kebu: ", never leaving a file behind.

Today `std::thread` construction throws `std::system_error` when the system refuses a thread. Nothing catches it. `WriteRecordLines`, the `DictzipWriter` constructor, the viewer's `ExportJob` and `TextSearch` all spawn threads unguarded. The exception escapes `command->run(args)` in `Main`, so the process probably ends by terminate. I could cap thread counts up front, but a refusal can still come at any count. So I handle it where each thread is made. If some workers already exist, fewer of them do the same work. If `WriteRecordLines` gets none, it reports "cannot start a thread". `DictzipWriter` with no threads compresses each chunk in `Submit` itself. Its pending limit needs a floor of 1, or the wait would never pass. An ENOMEM write error should read "out of memory". As a last resort, `Main` catches `bad_alloc` and other exceptions and prints "kebu: …". The unwinding should abandon any output being written, though that still needs a look.

The test runs convert to tsv, convert to stardict, and make across memory limits in 4 MB steps from `enough` upward. For each it checks status 0, or status 1 with stderr starting "kebu: ". After each run it removes the output and checks that the directory holds exactly two entries, so no temporary file is left behind.